The guard that stops a map from being saved over a picture has its own short list of picture types: GIF, PNG, JPEG, BMP or headerless DIB, EMF and WMF. The picture loader recognises formats separately, so the two can disagree. They already do: one accepts a 64-byte DIB info header and the other does not. The program may also read picture types the guard does not know, and a map could then overwrite one. Any file the program would treat as a picture should be refused as a save target, whatever its name, through every save path.

Right now the document code decides whether a file is a picture on its own. It has a small little-endian reader, a list of DIB header sizes (12, 40, 52, 56, 64, 108, 124), a check for one plane, and LooksLikePicture. That function tests the GIF, PNG and JPEG signatures, BMP with a DIB at offset 14, a bare DIB, the " EMF" signature at byte 40, and the placeable and plain WMF headers. The header declares it next to kPictureHeadBytes = 64. RefusedTarget reads that many bytes and refuses the save. Separately, WithBmpFileHeader in the loader keeps its own size list, and 64 is missing from it. That gap shows the two copies have already drifted apart. The loader probably also reads formats the document guard has never heard of.

I could add more signatures to the document's copy, but that just keeps two lists that will drift again. Instead, the sniffing moves into a platform/core picture_format header with no Qt in it, so the document layer can use it without depending on the GUI. The document then calls core::LooksLikePicture with core::kPictureHeadBytes. The loader uses the same module: core::IsDibHeaderSize in WithBmpFileHeader, and core::SniffPicture for choosing a reader. Its ReaderFormat mapping lists ICO/CUR, the PNM family, XBM, XPM and SVG/SVGZ next to the old formats. So the guard probably grows to cover everything the sniffer knows, which is what we want. In the document file, the local helpers, the LooksLikePicture definition, its declaration in the header and the local kPictureHeadBytes all go away. Any other callers of the old names still need a look.

Some edge cases have to survive the move. A head shorter than 64 bytes must still read as zero past its end and must not be indexed out of range. Text that happens to begin with "BM" or "GIF", a truncated PNG signature, and EMF's first word without its signature must still not count as pictures. The guard looks only at the bytes and never at the name, so an upper-case target or one ending in .htm has to be refused too.

The per-format table test in the document tests should move with the code into a core test. The document test then only needs to prove the guard is wired in, using shared picture heads from a test support header. It should cover Save As onto a picture, Save As onto an upper-case name, a map path naming a picture with the overwrite question on, and the default map path holding a picture. Each of these should refuse the save and keep the changed mark.